Uploads to a server that only speaks HTTPS cannot work today. The HTTP layer refuses any request opened with INTERNET_FLAG_SECURE, and a connection with no explicit port always goes to port 80, so an `https://` service address has no way through. Requests opened with that flag should run over TLS and verify the server's certificate. When no port is given they should default to 443, while plain requests keep port 80. When a handshake or certificate check fails, the caller should be able to get the reason text through InternetGetLastResponseInfoA and show users more than a bare error number.

Right now InternetConnectA settles the port on the spot. Connection::port starts at INTERNET_DEFAULT_HTTP_PORT, and INTERNET_INVALID_PORT_NUMBER is turned into that default before ParseServer runs. HttpOpenRequestA folds `(flags & INTERNET_FLAG_SECURE) == 0` into its validity check, so a TLS request is rejected outright. HttpSendRequestExA then calls r->Connect(c->host, c->port) with whatever the connection holds.

The real obstacle is ordering. Whether a request uses TLS is only known in HttpOpenRequestA, after the connection already exists. So the connection cannot choose the default port, and one connection may serve both kinds of request. I'll let Connection keep INTERNET_INVALID_PORT_NUMBER as "the request's default". InternetConnectA will pass the caller's port through unchanged, and HttpSendRequestExA will resolve it at send time: 443 when r->secure is set, 80 otherwise, and any explicit port still wins. HttpOpenRequestA stops treating the flag as invalid and records it in request->secure. The handshake itself belongs in Connect, alongside the Asio code, within the connect time-out. One thing still needs a look: ParseServer gets connection->port as an in/out value, and that value can now be 0. I have to confirm it leaves 0 alone when the host string carries no port.

For the reason text I want WinINet's shape: a per-thread record, so a thread_local ResponseInfo holding an error number and text. It is cleared at the start of every HttpSendRequestExA, right after r->Reset(), so a stale reason never outlives the next attempt. It is filled only when Connect fails and r->FailureReason() is non-empty, pairing GetLastError() with that text. InternetGetLastResponseInfoA follows the usual size protocol:
- A null error or length pointer is ERROR_INVALID_PARAMETER.
- A null or too-short buffer sets *length to the text size plus one and fails with ERROR_INSUFFICIENT_BUFFER.
- Otherwise it copies the text with its terminator and reports the length without it.

*error is filled even on the short-buffer path, so a caller probing the size still learns the number. With nothing recorded, the call succeeds with an empty string and error 0 whenever the buffer is given and *length is at least 1.

Other pieces have to move with this. The header needs INTERNET_DEFAULT_HTTPS_PORT and documentation of the TLS behaviour and certificate error codes. The request type needs a secure field and FailureReason(). The transport has to map OpenSSL's verify result to the desktop error numbers. On the upload side, a host written as `https://…` has to become a bare host and port plus the flag, and the caller should read the reason text when a send fails.

Tests should check that:
- A request with INTERNET_FLAG_SECURE is no longer rejected by HttpOpenRequestA.
- With no port given, a plain request goes to 80 and a TLS one to 443, while a port in the server name or passed explicitly overrides both.
- A failed handshake leaves a non-empty reason with the matching error number, and the next send clears it.
- The buffer-size contract holds: the required length on a short buffer, the copied length on success.
- The record is per thread.